The fuzz harness still hides two faults that are being mended. The first is that a CR or LF right after a stray CP932 lead byte gets swallowed, so two lines run together. The second is that a CP932 value written into an ASCII file can make the file read as UTF-8. Line and write checks skip these inputs today. Once the faults are gone, every fuzz input should be checked in full, so any regression shows up at once.

In this shared fuzz header, leadByteSwallowsLineEnd probes platform::decodeCp932 once per process. It decodes "*\x8a\n@" and looks for the newline. If the newline is gone, hitsSwallowedLineEnd tells the line-counting checks to skip any input where a lead byte (0x81–0x9f or 0xe0–0xfc) is followed by CR or LF. The decoder is being fixed so that a lead byte whose next byte cannot be a trail byte decodes to U+FFFD on its own. New decoder test rows pin this down: stray lead byte before LF, before '=', and before 7F. With the decoder fixed the probe would always answer false, so the probe, isLeadByte and the skip helper become dead weight. I drop them outright rather than keep a probe that can no longer fire.

The callers also need a look. Any fuzz target that still calls hitsSwallowedLineEnd has to stop calling it, or the build breaks. In the ini fuzzer, the companion probe writeMayChangeEncoding and readsAsUtf8 go away at the same time, because IniFile no longer guesses UTF-8 and always reads and writes CP932. Together these changes mean every input, including lead-byte-before-LF cases, now takes the full line comparison.